The byte-level test helpers (`Hex`, `Concat`, `SameBytes`, `ReadFile`) and the temporary-folder helper use a naming style that differs from the shared test-support code they are meant to match. Each test suite spells the same ideas differently. Someone moving between suites has to remember two vocabularies, and shared helpers cannot be reused cleanly. The test helpers should follow one consistent naming convention across every suite, including the shapes, stream, bitmap and movie tests. No expected byte sequence may change: each test must check exactly the same bytes as before.

Right now the shape tests build their expected output with `Hex`, which turns a spaced hex string into `Bytes`. They join pieces with `Concat` and compare with `SameBytes`. `kBitmapSquareBody` and `kRedSquareBody` are `Bytes` constants made by `Hex` and later prefixed with a tag header through `Concat`. `CheckVectors` receives a name, a writer lambda and the expected `Bytes`. `StyleArrayCountEscapesAt255` compares the leading bytes of the written stream against each case's `start`. The stream, bitmap and movie suites use the same capitalised helpers. The movie fixture also calls `folder.Path(...)` and `ReadFile(...)`.

What's wrong is the naming, not the behaviour. The shared support code these helpers sit beside uses lowerCamel function names in its own namespace. Our test code mixes that style with PascalCase free functions. I want a single convention, so I'm renaming the byte helpers to `hexBytes`, `concat` and `sameBytes`. The movie suite will pull `readFileBytes` from a `FileBytes.h` header and `TempFolder` from `brindlecast::testsupport` through using-declarations. The folder method changes from `Path` to `file`.

One alternative is to keep the old names as thin aliases that forward to the new ones. That would shrink the edit, but both spellings would stay valid, which is the inconsistency I'm trying to remove. A macro or a header-level `using` that keeps `Hex` alive has the same problem. A straight rename across every call site keeps one vocabulary and lets the compiler catch any use I miss. Every old name will simply fail to resolve. `Contents`, `Counting`, `Pattern`, `CheckVectors` and the other local helpers keep their names. They aren't part of this convention change, and renaming them would widen the edit for no gain.

The longer name `hexBytes` pushes several initialisers past the formatter's column limit. So the reflow is mechanical. `kBitmapSquareBody` moves its `=` onto a continuation line. The `StyleArrayCountEscapesAt255` range-for splits its two `Case` entries across lines. Long continuation strings get re-indented to line up under the new call. In the bitmap and movie suites, some aggregate rows wrap their trailing fields or break after `hexBytes(`. I have to be careful that only whitespace moves. The hex literals themselves, including how adjacent string literals concatenate, must stay exactly as they are. A dropped or merged space at a string boundary would still parse, but a lost character would change a byte.

Outside this file, the shared header that declares the byte helpers needs the new names. The movie suite needs the `FileBytes.h` include and the namespace changes for `TempFolder`. Other suites that call the old helpers probably need the same rename; I'll search the test tree to confirm none are left. The `sdktest` namespace is still brought in with `using namespace` in the movie suite, so the remaining unqualified helpers should still resolve. I'll check that no name ends up ambiguous between `sdktest` and `brindlecast::testsupport`.

No new test is needed, since behaviour doesn't change. The existing vectors are the check. Each expected sequence, including the edge records, style-change record, tag headers, and the 254 versus 255 style-count cases, must still match byte for byte after the rename. A clean build with every old identifier gone, plus all suites still passing, shows the rename was purely cosmetic.